When Open at Login is chosen, the tracker's record of the attempt keeps only a yes/no success flag. Reporting should keep the fuller result of the attempt, not just a bool, so observers and tests can see how it went. The tests' pass/fail checks should still work.

Today each entry the test recorder collects for a login-item change carries `request`, `after` (with its `state`) and a plain `succeeded` bool. The fault-injection tests check it both ways. With the file system full, the attempt fails, the state stays kOff and no partial agent is left in the folder. Once the filler is removed, the retry succeeds and the state becomes kOn. A bare bool throws away whatever the login-item code learned about the failure. The delegate is also being reorganised around a tracker observer, so this is a good time to report a richer result.

I am replacing `succeeded` with an `outcome` field that can still be tested for truth. That keeps the same EXPECT_TRUE and EXPECT_FALSE checks meaningful, with no new comparison to write. It probably means an explicit bool conversion on whatever the outcome type is, which I still need to confirm. Every use of `succeeded` has to move over: this file, the obstacle test, the toggle test in the login item tests, and the recorder or observer that fills the record. The tests should keep pinning both directions: a failure on a full disk that leaves the state off, and a success that turns it on.